The virtual pedal can model only a slow link, and only roughly. Erases and writes are answered immediately, as if flashing cost nothing. That makes it useless for judging how long a real update takes or whether the host's timeouts and progress reporting hold up. I want an optional realistic timing mode, `--timing realistic|off`, that models both the USB MIDI link and the two flashes' erase and program times, so that each reply leaves only when the real pedal would have finished. I also want to read the total modelled time afterwards. `--link-speed` should stay available as a finer link-only override.

Today `PedalConfig` carries `link_bytes_per_second` (0 means off) and `link_latency_ms`. `SendEncoded` receives the incoming message size and, once the reply is encoded, calls `Sleep` for the latency plus the command and reply bytes over the link rate, in whole milliseconds. This has three weaknesses. The flash work itself is never costed. The sleep begins only after handling is done, so the pedal's own processing time is added on top of the modelled time. Rounding to milliseconds also blurs short exchanges. And nothing reports how much time was modelled, so a test cannot check the model against the clock.

I'll move the timing into a small value type with its own header, `PedalTiming`. It will hold the link rate and a per-message latency in microseconds, compute message, erase and program times, and offer a `Realistic()` preset. The preset uses 250,000 bytes/s each way and 1 ms per message. The NAND song flash gets a 3 ms block erase and 0.3 ms per page program. The NOR flash gets a 20 ms sector erase and programs at 160,000 bytes/s. `Handle` will record the arrival time and the incoming message's link time up front. `SendEncoded` then takes the work time in microseconds and uses `sleep_until` measured from arrival instead of a plain sleep after the fact. Handling cost is absorbed into the model rather than added to it, and the reply never leaves early. Each exchange's modelled time accumulates into an atomic, exposed as `ModelledMicros()`.

Work is charged only when it really happened. `WorkMicros` checks that the reply is a one-byte status saying done. Only then does it read the command's flash number, address and length to price the erase or program, and it needs the NAND page size from `flash1_page` to count the pages a write touches. Any other packed reply costs link time only, and unpacked replies carry no work. The `Delay` fault's sleep stays separate and still comes after the modelled wait. `SetTiming` is only safe while no port is delivering. That lets the front end write the demo songs at full speed and switch timing on afterwards.

On the command line, `--timing` selects the preset or off. `--link-speed` now builds a link-only timing, caps the latency at 60 000 ms, and applies it after parsing, so it wins over `--timing` whatever the argument order. The test should use the realistic preset and check exact modelled microseconds for four operations: a read, a NAND erase, a two-page NAND write, and the same write on the NOR flash. It should also check that the wall-clock time is at least the modelled time and that every status reply says done.